When the launcher is closed without starting a flight, the choices made in it are lost. Only a flight start reads them and writes the settings. The user expects the next start to show what they last picked. Two smaller faults need fixing too. Once the test-flight box has been ticked, unticking it later does not turn test mode off again. And when setting up the scene fails fatally, the program ends without telling the caller that it failed. It should end with a failure exit code.

Today the launcher's choices are read by ReadChoicesAToG, the FullScreen line, ReadChoicesHToR and ReadFlightChoice, and only along the flight path. That path assumes the engine and scene already exist. ApplyDebugLog calls Engine->SetDebugFile unconditionally. ReadChoicesHToR calls Scene->SetSixteenBitTextures on the first read. For a program that ends straight from the launcher, neither object may have been built yet. So I cannot just call the readers from the exit path: I would dereference null pointers.

I want one entry point, KeepLauncherChoices, declared in the header beside StartFlight. It reads the choices as a flight start does and saves them. It sets first to !SimulationInitialised, so the one-time choices (SimpleLM, SimpleCockpit and the scene's sixteen-bit textures) are taken only when no simulation has been set up. It also calls ChooseRocks and SaveSettings. To make this work before the engine exists, ApplyDebugLog returns early when Engine is null. The texture call runs only when first holds and Scene is set. I prefer these local guards to making the exit path build the engine. Starting a graphics engine just to save an ini file would be wasteful, and it could fail on machines that only want to quit. The header also gains PlaceWindowAtStart, so that function has to move out of the anonymous namespace. I close the namespace before it and reopen it after, leaving the other helpers file-local.

The Test11 bug is simple. The code only ever sets Test11Mode to true when Check1 is ticked, so a later read with the box cleared leaves it on. Assigning the ticked state directly fixes that. For the fatal path, BuildOrEnd calls forms::End() with no argument, which probably ends with the ordinary exit code. I pass a named constant, FatalErrorExitCode, set to 1, so scripts and tests can tell a failed start apart. I still need to check that forms::End accepts an exit code and how it is called elsewhere.

The callers need attention too: whatever closes the launcher without flying has to call KeepLauncherChoices. Tests should pin several things. Closing the launcher with no engine saves the choices and does not crash. Unticking Check1 after ticking it clears Test11Mode. A failing scene build ends with exit code 1. Separately, a settings save interrupted at any point should leave the file whole, and the next start should remove any leftover temporaries.